When the simulator runs on a pseudo-terminal with a baud rate set, it still takes requests in as fast as they are written. Only its replies are paced. A client that streams requests never feels the line's limited speed in that direction, so its flow control and timeouts go untested. Incoming requests should be paced at the configured baud rate too.

Right now serveReadableLine reads up to 64 KiB from m_LineFd in one go and feeds all of it to the controller at once. Only the outgoing side is paced, through writePaced and sleepFor. A real serial device paces itself, so the gap only matters when baud is set and devicePath is empty, which is the pseudo-terminal case. In that case I'll cap each read at a hundredth of a second's worth of bytes, baud / 100 but at least 1. Then I'll hold the read until that many bytes could have crossed the line at ten bits per byte.

Sleeping for a fixed time after each read would let the time spent serving add on top, so the line would drift slower than the rate. Instead I'll keep a QElapsedTimer and a running "line free" time. That time advances from whichever is later, now or the previous free time, so idle gaps aren't banked as credit and processing time isn't added on.

If sleepFor fails, the bytes are dropped and nothing is served. I still need to look at what sleepFor returning false means for stopping. A test should check that a large burst of requests takes roughly its size × 10 / baud seconds, and that a serial device path is left unthrottled.